Text recognition in screenshots picks its languages on its own: English plus the system locale's language when that is installed. People who capture text in other languages can't tell it which languages to read. There should be a setting for the recognition languages, with empty keeping today's default. Its classification in the settings tests must stay correct.

The test snapshotFollowsAppliedKeysOnly walks every row of Prefs::table(), changes it to another value, and checks that the delegate's snapshot changes only for keys the delegate re-applies. Keys read at the point of use sit in the readAtUse set and must leave the snapshot alone. I am adding an ocrLanguages key ("t2.ocrLanguages", a QString defaulting to empty) to the table. So this test will now meet it and needs to know which group it belongs to.

The recognizer reads the wanted languages per thread and rebuilds its engine when they differ from what it was built with. The delegate probably doesn't re-apply this key at all, so it belongs in readAtUse alongside keys like autoCopy. The row has no choices, so the test sets it to "~". The snapshot must not move when that happens. The other settings test also needs the key's default, an empty string, added to its expected list.